The program only looks for Program.ini, the language packs, title.ico, the help pages and the background image next to its executable. That fails when it is installed with shared data in a separate folder and per-user settings elsewhere. It should find these files in those folders as well.

Right now main fills ctx.ExeDir from ExeDir() and nothing else. Every later lookup builds its path as ExeDir plus a file name: Program.ini in InitInstance, the language pack, title.ico, the help root and the MDI background. An installed build that keeps its data in a shared folder and the user's ini in a per-user folder therefore finds none of these files. So main has to learn all three locations once, from the same source the command-line tool will use, and store them in AppContext. That means DataDir and ConfigDir next to ExeDir. I prefer one call that returns every directory over three separate probes, because it keeps the GUI and the CLI in step.

The other files have to stop concatenating ExeDir themselves and search the folders in order. The ini is found through OpenProgramIni and the other files through ProgramFile or ProgramFolder. The language pack falls back to DataDir when the one under ExeDir is missing. DataDir and ConfigDir may be empty, meaning the folder does not exist, so each fallback has to skip them. A test should pin down the lookup order: ExeDir first, then DataDir. It should also check that a run with empty dirs behaves as before.